With per-user login, each application user is a real database server account. The user administration windows still seem to manage only the Users table rows. Creating, resetting a password for, or deleting a user should change the matching server account at the same time. No password hash should stay in the row, and a new or reset password should be a one-time password the user must change.

The server has to refuse these actions for non-administrators. A refused step must leave no half-done Users row. Names containing quotes or backslashes must work throughout.

Today the per-user login tests cover logging in, logging off and letting the next user authenticate against their own server account. The administration window, the create form and the editor form probably still write a password (or its hash) into the Users row and never touch the server's accounts. That still needs a look in the users data layer. If so, a user created in the window cannot log in, and a deleted user's account stays on the server. The tests I add expect the password column to read empty, shown as "[]".

I do not want the client to issue CREATE USER or ALTER USER itself. An administrator who is an ordinary server account would need global grant privileges for that. Instead the database provides SQL SECURITY DEFINER procedures that create an account, set its password and drop it. Each first checks that the caller's Users row has Role = 'ADMIN' and otherwise signals 'Only an administrator may manage accounts.' The client calls them with the name and password as parameters. This way the server enforces the rule even for a user who gets past the client's own check.

The test versions write mysql.global_priv and mysql.db directly and then FLUSH PRIVILEGES. They avoid PREPARE, because a procedure with dynamic SQL cannot be called by a client that does not announce multiple results. Setting password_last_changed to 0 makes the new or reset password expire, which gives the one-time behaviour. The test checks this through password_expired = 'Y' in mysql.user.

The data layer has to pair the row change and the procedure call so that a refusal leaves nothing behind. I think the clearest way is to open a transaction, change the Users row, call the procedure, and roll back on error. One EDbError must then reach the user, and the session must stay usable afterwards; the test checks this with a later nameInUse call. Two refusals matter. An ordinary user calling create, remove or setPassword directly must leave the rows and the accounts untouched. An administrator creating a name whose server account already exists without a row must leave no new row, and the old account's password must still work.

There are several edge cases. Names are upper-cased, so "pu_n'e\w" becomes PU_N'E\W. Single quotes and backslashes must travel as bound or properly escaped values all the way to the server. Passwords go through the form's upper-casing too, so "s'3\" is accepted as "S'3\". Deleting from the grid with Ctrl+Delete must go through the same path as the DeleteUser1 action rather than a plain row delete. The editor's set-password path must call the password procedure and never write a hash.

The test fixture needs a helper that installs the three procedures through the command-line client using DELIMITER, plus helpers to count server accounts by escaped name, open the administration window and select a grid row by name. The new test cases drive the real windows and check several things. No message appears. The Users row and the server account appear and disappear together. The account accepts the typed password, and after a reset accepts only the new one. The password is expired after both create and reset. An ordinary user is refused, and a refused creation by an administrator leaves no row.